When a helper takes its hooks off and puts them back, for example when the custom pipeline helper is disabled and then enabled again, the C++ hook wrapper always asks the shared toolkit for a fresh hook. There is no way to hand back the earlier record for reuse. Components need to be able to re-hook a method while keeping the same record, so that repeated enable and disable cycles stay consistent.

Today `install_hook` in the C++ core takes a target, a method name, an owner and the owner's method name. It forwards all four to `velka_pro._toolkit.install_hook` and returns the record it gets back. Every call therefore asks for a brand-new hook. The new custom helper keeps its pipe hook in `_pipe_hook` and wants to pass that record back when it re-enables, so the wrapper needs one more parameter that says which record to reuse.

I am adding a `reuse` handle and forwarding it to the toolkit as a fifth argument. A null handle becomes `None`, so a caller with no record looks to the toolkit the same as one that passed `None`. The custom helper passes `_pipe_hook`, which is `None` until the first install. The declaration in the header probably needs `reuse` to default to an empty handle, so existing callers like the resampler keep compiling. The Python `install_hook` must also accept the fifth argument; that still needs a look. A test should enable, disable and re-enable a helper, then check that the same record comes back and that the method is not wrapped twice.